When a job started from the execution frame is cancelled, the message says "les programmes déjà traités restent, les autres ne le sont pas." That wording talks about programs and reads awkwardly. The work items are "séquences types", so the cancellation notice should name them correctly and state plainly what happened to each group.

In TExecFrame::RunJob, when the runner returns TJobOutcome::Cancelled, the frame writes a fixed error-styled TMessage and then flushes. The text speaks of "programmes" and ends with "les autres ne le sont pas", which is vague about what "ne le sont pas" refers to. I am replacing only the wording, with "Opération annulée : les séquences types déjà traitées le restent, les suivantes ne sont pas traitées." The message style, the Cancelled check and the Flush call stay as they are. I keep the string inline instead of moving it into a shared constant because it is only written here. I split it across two literals for line length, so I need to keep the space before "pas" intact.

The ExecFrame test that cancels a running compilation checks Messages().endsWith against the exact text, so it has to carry the new sentence verbatim. Its other assertions still hold: the compile action is disabled while running and re-enabled afterwards, no "Compilation OK" appears, and no error dialogs are shown. Other tests or translations that quote the old sentence probably need a search as well.